On Linux, HID devices that have no USB parent, such as uhid-created virtual devices, report no product name and no serial number through the info handle, even though udev knows both. Tools listing or matching devices then show them as nameless. When hidapi has no string, the product and serial should fall back to udev's values, while hidapi's answers still take precedence whenever it has them.

Right now `productString()` and `serialNumberString()` on `HidapiInfoHandle` return whatever `hidapiString` makes of the hidapi call and nothing else. hidapi on hidraw looks for strings on a USB parent device. For a node without one, uhid for example, it probably finds nothing and leaves us with nullopt or an empty string. Meanwhile `m_identity` already carries `product` and `serial` taken from udev at enumeration, and they go unused here. So the fix is a small helper, applied in both getters, that keeps hidapi's result when it is present and non-empty and otherwise substitutes the udev value.

The edge cases are the ones I need to get right. When both sources are empty, I return hidapi's original result unchanged, so a nullopt stays a nullopt and is not turned into an empty string. hidapi still wins whenever it has a real value, so USB devices behave exactly as before. `indexedString` stays as it is, since udev has no indexed strings. Tests should cover four cases for both product and serial: hidapi non-empty with udev present, hidapi empty with udev present, hidapi failing with udev present, and both empty. The last case must keep nullopt versus empty distinct.